PluginManager instances keep their `__dict__` and weak-reference list in fixed fields of their own C struct. On Python 3.13 and later the interpreter cannot specialise method loads on such objects, so every `self.<method>` on a manager takes the slow path. I want managers to behave like ordinary instances in that respect, with the dict and weak references left to the interpreter where it can manage them. The C++ fast path for plain, unmodified managers must keep working and keep yielding the same results. It should also not re-scan the instance dict on every call when it can tell that nothing has changed.

Today `dict_of_plain_class_instance` casts self to `ManagerObject` and reads its `dict` field directly. `plain_instance` then checks that this dict is an exact dict of size 3 whose keys are exactly `_plugins`, `supported_os` and `chassis_type_list`, and it returns a plain bool. `can_call_directly` uses the same field. When the dict is null and the class is as built, it answers yes. Otherwise it looks the method name up in the dict. All of this depends on the struct layout, and that layout is what I am moving away from. From 3.13 the interpreter should own the dict and the weak references, so the layout-specific code goes behind helpers: `instance_dict`, `visit_instance`, `clear_instance` and `first_weak_reference`.

The main consequence is that getting the dict is no longer a field read. The helper hands back a new reference. On versions where the dict lives inline it may have to materialise one, and that step can fail. So `plain_instance` becomes tri-state: 1 for plain, 0 for not plain, -1 on error. Callers have to pass the -1 on. `instance_attr` returns an empty `Ref` on error, and `can_call_directly` returns -1. The "no dict at all" case keeps its old meaning in `can_call_directly`: the class's own function wins, so the answer is 1. I hold the returned dict in a `Ref` only for the length of the call. The values I hand out stay borrowed, and they remain valid because the instance itself still holds the dict. `can_call_directly` must release its reference after the lookup.

I split the dict scan into `read_plain_dict` and make it stricter. The iteration runs at most three times, and it succeeds only if all three slots are filled. That way a short or odd iteration can never report a partial `Plain`. `kAttributes` moves to namespace scope so the scan can share it.

Reading the dict on every dispatch is now more work than it was. On 3.12 I can use dict watchers to avoid it. `DictWatch` keeps one per-interpreter counter that any event on a watched dict bumps. After a successful read I watch the dict and store a reading in a small ring of `kPlainReadings` entries. Each entry holds the instance identity, the dict identity, the counter value and the attributes. A later call reuses a reading only if both identities and the counter match. Freeing a watched dict also bumps the counter, so a new object at a recycled address cannot match a stale reading. If watching fails, I simply don't record the reading. On 3.11 and 3.13+ the watch is never available, and every call reads the dict as before. The alternative is to compare the three values again each time, but that is the full scan I am trying to skip. A per-instance cache field would bring back the very layout I am removing.

Module set-up also has to start the instance watch, so `watch_class` now returns the result of `instance_watch.start()`. Teardown probably needs to call `stop()` on it, and that still needs checking. Elsewhere, traverse, clear, dealloc and the weakref getter switch to the new helpers.

Tests should cover several things. A fresh manager takes the direct path. After a call, setting, deleting or adding an attribute makes the next call see the change; this matters most on 3.12, where a cached reading exists. Replacing `__dict__` wholesale is noticed. Subclass instances and a modified class still go through attribute lookup. An instance-level method override is honoured. Weak references and garbage collection of managers in cycles keep working on every supported version.